Installing a certificate with its chain into the NSS folder can be thrown off by entries already in the stores. Examples are a different subject in AddressBook that already has the holder's nickname, or an older issue of the intermediate already in CA. Such leftovers should never make the installation fail or be removed. Existing entries should keep their trust. The new certificate should get a distinct nickname such as "Fulano de Tal (2)" and full user trust. This matters because real machines often carry these leftovers.

The InstallExport fixture already has tests for nickname derivation and for rerunning after an interrupted run. None of them puts stores that are already populated in the way of the installation. I want a test that seeds AddressBook with a namesake: another certificate whose CN is "Fulano de Tal" but with a different O, carrying otherKey and signed with intermediateKey. It also seeds CA with an older intermediate, serial 02, that has the same subject and key as the current one but different validity dates. Then installWithChain must still succeed. The installation logic probably needs to tolerate a nickname clash by picking a suffixed name, and to treat an already-present intermediate subject as something that is not an error. Whether the current code aborts or overwrites here still needs a look in the installation code.

The test should pin down four things. The namesake keeps ",," trust under its original nickname. The holder is listed as "Fulano de Tal (2)" with "u,u,u". The Windows CA store contents remain "AC Dois" plus "AC Intermediaria de Teste", so the older intermediate is not deleted or duplicated. AddressBook still holds just the one "Fulano de Tal". I check trust by nickname through listedTrust so that collisions show up. I check the store names sorted so that order does not matter.